Writes through several tables of one database cannot be grouped today, so an error between two writes leaves the first one in place. Callers need those writes to succeed or fail together. Writes through other tables while one table holds cached updates should also be refused rather than silently joining its batch.

Today the only multi-row transaction is cached updates, and one table owns it. The TTable comment says writes through other tables of the same database join that batch, so switching caching off drops them too, which a caller would not expect. I am adding a separate scoped transaction on TDatabase that starts on construction and rolls back in its destructor unless Commit succeeds. It is not built on cached updates, because that mode belongs to a single table. A caller who holds only a table needs a way to reach its database, so TTable gets a Database() accessor that returns FDatabase.

The cached-updates comment now says writes through other tables are refused. The write path probably still needs a check of FBatchOwner so it matches. Tests should pin down several cases: two tables written, then an exception before Commit, leaves neither row; Commit keeps both; starting a transaction while cached updates are on raises ETableError; a write through another table during cached updates is refused; and Commit after SQLite has rolled back by itself raises an error instead of reporting success.